Right now the real dialog layer can only ask plain "Ja"/"Nein" questions. When an import hits many truckloads that are already stored, the user has to answer every one of them separately. The dialog should also be able to offer answers of its own, such as "Ja, alle", in a fixed order. It needs a safe default that Enter, Escape and the close box all give, so a repeated question can be settled with one click.

At the moment the interface has askQuestion, which returns true for "Ja" and false for "Nein". The interface is also getting a default askChoice that falls back to a yes/no question between the first two answers. What is missing is the real QMessageBox version in DialogInteraction. I put every caption into the box under the same AcceptRole. QMessageBox places its buttons by role, so this keeps them in the order the caller gives. Using Yes/No standard buttons would break that order and also could not carry captions like "Ja, alle". Each button gets the object name Answer plus its index. If safe is within range, that button becomes both the default and the escape button. After exec I look up clickedButton in my own list. If nothing matched, I return safe, which covers the close box and any path where no answer button is recorded. The parent is the active modal widget if there is one, otherwise the active window, so the box sits on top of an import progress window. The title is "Frage" and the object name is "MessageDialog". A test should check the button order, that clicking "Ja, alle" returns 2, and that Enter, Escape and closing the box each return safe.